Several trade-form tests that exercise 印刷 buttons each rebuild the window set by hand so the printing windows exist. The same six-line setup is copied into the monthly trend, slip list, analysis and claim tests. That setup should live in one shared place so the copies cannot drift apart.

Today the TradeFormsTest fixture creates only the master and trade windows in its SetUp, and it calls Forms().Destroy() in TearDown. Any test whose print button must reach a report window destroys the forms, builds a FormFactories with AddMasterForms, AddTradeForms and AddPrintForms, and calls Forms().Create(all, doc_) again. The monthly trend fixture does this in its SetUp. The slip list, analysis and two claim tests each do it inline. I want one protected helper on the fixture that does exactly this sequence, so each of those places becomes a single call.

I keep it opt-in instead of adding print forms to the base SetUp. Most tests don't need the printing windows, and building them everywhere would probably change what those tests run against. The helper must destroy before it creates, as the copies do. The fixture file then needs to include print_forms.h, and the monthly trend test drops its own include. There is no new behaviour to pin down. The existing print tests should pass unchanged.